The link tests use standalone block spec constants such as kBasicBlockSpec, kNumberBlockSpec and kInternetBlockSpec, each with its own length. These can drift from the block definitions the app itself uses. The tests should take each block's address and size from that shared block definition, so the tests check the same layouts the program uses.

Right now the relay peer test reads the basic block with kBasicBlockSpec and checks the byte count against kBasicBlockSpec.length. The COM port tests read with kNumberBlockSpec and kInternetBlockSpec, but only the kNumberBlockSpec read checks its byte count against kNumberBlockSpec.length. This keeps a second set of block descriptions next to whatever describes the blocks in the configuration code. The block objects in blocks/config_blocks.h, which I take to be kBasicBlock and the others, can hand out a spec through Spec() and know their own size. I pass kBasicBlock.Spec() to ReadBlock and compare the read length with kBasicBlock.size. Each test file then needs to include blocks/config_blocks.h.

I keep the same checks as before: the read succeeds, and the returned byte count equals the block's size. The session API does not change. Only where the spec comes from changes.

I still need to find out whether the old *BlockSpec constants have other users before I drop them. I also need to make sure Spec() reports a length that matches size. If the two ever disagree, the size assertion will catch it.